Printing a trace view copies the screen's plot window as it stands. If the screen is zoomed in, the page shows only the zoomed piece. If the screen's range was set by traces that are not being printed, the printed traces can sit small in a range sized for others, or run past it. The printout should show the traces chosen for printing whole, sized to their own extent.

Right now PrintTo fills CPrintContent.window by copying *plot_. It carries over the screen's full range, which the plot works out from every trace in the workspace. It also carries over the view window, which may be zoomed. Only the trace list depends on the print choice, through PrintedSignals. So the page geometry has nothing to do with what is printed. I want the range worked out from the printed signals alone, and I want the view to cover all of that range.

The plot's RecalcRange is being moved onto a shared helper, SignalsExtent, which computes the extent of any set of signals and always includes 0 km and 0 dB. I will call PrintedSignals once and keep the result. I use it to build the trace list, and I pass it to SignalsExtent. Then I set both the full and the view edges of the copied window to that extent. SetFullRange would be the wrong tool here, because it keeps a zoomed axis zoomed, and the page must not be zoomed. When SignalsExtent returns nothing because no signals are printed, I leave the copied window as it is. Captions, label decimals and markers still come from the plot. Markers outside the printed range probably need a look. A test should print a zoomed view, and a subset of traces, and check that the page window equals the extent of the printed traces.